The test that checks window events are still taken while a flood arrives uses the same shared flood as the log test, so half of its datagrams are truncated ones from the station itself. That mixes a second kind of fault into a test about event responsiveness. It should be able to flood with foreign-sender datagrams only, while the flood-and-log test keeps its mixed flood.

Right now Flood pushes n datagrams that the program must drop, alternating on i % 2. Odd indices get a well-formed datagram from a foreign sender at 127.0.0.2. Even indices get a short datagram from the station's own address. Both FloodNeitherStretchesAWaitNorFillsTheLog and WindowEventsAreTakenWhileAFloodArrives call it with 10,000 datagrams at a receive_cost_us of 600. The log test wants both kinds, because it checks that neither stretches the 2000 ms acknowledgement wait nor fills the log. The window-events test only cares whether gui events such as kMarkGadget are taken between receives. Truncated station datagrams probably travel a different path, perhaps with logging or parsing work, so they blur what that test measures.

I'll give Flood a boolean that keeps the current alternation when set. When it is clear, every datagram comes from the foreign sender. I prefer this to a separate helper because the foreign datagram is built the same way in both cases. The flag also makes each call site state what it floods with. I'll update the comment above Flood to describe both modes. The log test passes true and keeps its behaviour unchanged. The window-events test passes false, so its 10,000 datagrams are all foreign while the per-receive cost stays the same. Its assertions on turns, marks and the longest gap should still pin down that events are taken promptly during the flood.